The random GUI walk has two problems. First, once the main window has closed, the walker stops acting entirely. If that close leaves a message box or dialog open over it, nothing answers the box, so the panel does not end by itself and the walk waits it out. Second, the walk can activate the web link in the About box, which starts a browser on the test machine. Wanted: boxes left behind by a closing main window still get answered, and web links are never activated, whether by a click or by a key.

Today `Walker::Tick` returns at once when `paneldriver::Panel()` is null, and it also returns while `ticking` is set. So once the main window is gone, no action is taken at all, even if a modal box it raised on the way out is still up. I want to drop the panel check from `Tick` and move it into `Choose`. There, a planned close via `PlannedClose` should happen only while the panel exists, because closing something that is gone makes no sense. After the earlier branches of `Choose`, which probably handle boxes that are already open, a missing panel should yield an empty action rather than falling through to `ChooseOver(ShownTopLevels())`. That way the walker only answers what the main window left behind and does not wander into other top-level windows. I need to check that those earlier branches really cover the leftover box and never touch the panel pointer.

For links, `LeftAlone` already shields the options dialog's "Discover on start" box. I add any `wxGenericHyperlinkCtrl`, which the toolkit's native link derives from. A `dynamic_cast` on that type catches both. `ChooseKey` already turns Space and Return into Tab for a focused window that `LeftAlone` accepts, so a focused link is covered too; only the comment needs updating. The header comment listing the windows that are left alone should mention links as well. This needs `wx/hyperlink.h`.

Elsewhere, the end reason for an asked close becomes "closed", since Alt+F4 or File > Exit can trigger it too, not just the close button. A note should report when the settings show `discover_on_start=1`. Tests should pin down two things: a walk that closes the main window with a box still open reaches a normal end, and clicks, Space and Return never reach an About-box link.